The export window keeps its own private copies of appearance behaviour that the main window also needs: loading the hand pointer from the cursor file in the program folder, the rule for when that hand or the default arrow shows while hovering, the pointer setting numbers, and painting the window, frames, check boxes and option buttons in the system button-face colour. Two copies will drift apart. Both windows should share one implementation, so the hand looks, loads, reports errors and switches the same way everywhere, and the export window behaves exactly as it does today.

Today Form2 carries a local FileExists that is true when QFileInfo can read a valid last-modified time. It also has a loadCursorFile that opens the file and throws the path/file access runtime error if that fails. It decodes the image as "CUR" and throws error 481 "Invalid picture" if that fails. It reads the hot spot from bytes 10 to 13 little-endian, but only when the file has at least 14 bytes, and drops back to -1/-1 so Qt centres the hot spot when the stored point falls outside the image. Next to these sit ApplySystemColours, which fills the window and every QGroupBox, QCheckBox and QRadioButton child with the palette's Button colour, a kHandPointerFile constant, and a pointer namespace in the header with kDefault 0, kHourglass 11 and kCustom 99. The main window needs all of this too, so I am moving it into a shared app/appearance module instead of copying it.

Form_Load keeps its shape under ReportingRoutine. Step 100 paints colours, step 104 tests for the file, step 106 loads the cursor, and each now calls app::ApplySystemColours, db::FileExists and app::loadCursorFile. Because step 106 reports whatever the loader throws, the shared loader has to keep the same two error codes and messages. The hot-spot bounds handling also has to move over unchanged: the under-14-byte case and the "hot spot at or past width/height" case both mean a centred cursor. I am putting the existence check with the db helpers, probably because a matching check already lives there. Its meaning, true whenever the modification time is readable, still needs a look so the export window does not begin to miss or find files differently.

The file path becomes programFolder plus a shared hand-pointer suffix passed through QDir::toNativeSeparators. That suffix probably carries its own leading separator, unlike the old code, which added QDir::separator() itself. I need to check that the result still names the same file and that no separator is doubled or lost.

For the pointer numbers I am keeping the header name pointer as an alias of app::pointer. Every existing pointer::kHourglass and similar use in Form2 then compiles untouched, provided the shared constants keep 0, 11 and 99. The hover rule becomes app::hoverPointer(current, overButton). Over a button it returns the custom hand unless the current setting is the hourglass. Over the background it returns the default unless the hourglass is showing. hoverOverButton and hoverOverBackground then call setMousePointer only when the result differs from m_mousePointer. That keeps the old behaviour: no needless resets, and the hourglass is never disturbed. It also gives the main window the same decision without another copy of the two conditions.

With the loader gone, QFile, QFileInfo, QImage and QPixmap are no longer used here and can go. The QGroupBox, QCheckBox and QRadioButton includes stay, since the form builds those widgets. The main window should switch to the same helpers, which I will do alongside.

Tests should pin down hoverPointer for every case. The hourglass stays over both a button and the background. Default becomes custom over a button. Custom becomes default over the background. An unchanged setting leads to no setMousePointer call. For loadCursorFile, tests should cover a missing file (path/file access error), a non-cursor file (481), a short file and an out-of-range hot spot (both centred), and a normal file whose hot spot comes through exactly. A colour test should confirm that group boxes, check boxes and option buttons take the button-face colour and that line edits and push buttons do not.